When the agent exits after sitting idle, it ends the process from inside a main-queue task. Worker threads and the listener can still be using objects that are being torn down at that moment. The idle exit should instead return control to runAgent, which then shuts things down in order: it stops taking connections, lets open ones finish and clean up, and then stops the dispatcher. It should still report the exit status.

Right now, once dispatcher.main().run() returns, runAgent simply returns 0. The idle exit never actually reaches that return, because Platform::system sets exitProcess to call std::exit from within the task. That destroys statics while other threads are still running. The platform side is switching exitProcess to stopping the main queue. In runAgent I set my own exitProcess, and it does two things: it records the status, and it stops dispatcher.main(). That way the status reaches the return value.

After run() returns, I take the CompanionAgent out of started and stop its listener, so no new connection comes in. Then I reset the shared_ptr so the agent's clean-up runs. The Dispatcher is a local, so its destructor runs after that and joins its threads. I expect the agent is usually the last owner, but queued tasks that hold it through a weak_ptr just lock and get nothing, so that case is fine. A test should check that an idle exit makes runAgent return the recorded status, and that no worker touches the agent after it has been reset.